The voucher toolbar's "自动生成凭证" (autv) button has nothing behind it. There is no auto-transfer window, and there is no way to load the usual period-end carry-over templates. Users who close a period have to key the transfer vouchers in by hand. They need autv to open the auto-transfer window, and they need a "导入常用结转模板" entry (autvstandard) under that button so the standard templates can be imported in one step. Both must follow the same rights checks as other commands.

Right now the main controller lists autv in its command table and puts a plain autv button on the vouch toolbar. No command object owns that command, so it leads nowhere. I am adding an AutoTransferCommands object. It exposes autvExecute and importStandardExecute and creates the auto-transfer window lazily, keeping it until the book closes. The controller holds it in a unique_ptr next to m_vouchers, m_books and m_reports. It is created after m_reports in the constructor because it takes references to m_masterdata and m_reports. Accounts and items are picked through the master-data windows, and the period comes from the reports' period dialog. Building it any earlier would hand it a dangling reference, and the header's public accessor autoTransfer() dereferences the pointer, so order matters. Construction also has to come before session().startup() and disrightlist(commands()).

For the template import I am adding a new command, autvstandard, in the command table under the vouch group. It also goes on the toolbar as a dropdown item of the autv button, the same way delrow carries undelrow. I prefer that to a separate toolbar button because it keeps the bar compact and groups the command with the one it feeds. I still need to check where command names are dispatched to the execute methods, and to check that the rights list picks up autvstandard. A test should confirm that autvstandard appears in commandTable() under "vouch". It should also confirm that it appears as a menu item of autv in the vouch toolbar, and that autoTransfer() is valid right after construction.